The report tests capture printed PDFs through a separate helper header. Its naming and style differ from the shared report test fixture, and the preview tests keep their own private way of finding the open preview window. Tests that print from the preview window need the preview lookup, the PDF capture and the PDF reading together, and today those are split across files. I want one shared report fixture that owns redirecting print output to a temporary PDF, reading back its page count and text, and finding the visible preview. The existing report, printer and maintenance tests should move to it without changing what they assert.

Right now these printer and report tests create a `PdfFile` object and use its `file()` accessor. One test also uses `fileBeside()` to put a stored-pages file next to the PDF. They read results through free functions `pdfPageCount` and `pdfText`, which probably come from the `pdf_output.h` header that the maintenance report tests include. The preview tests have their own anonymous-namespace `previewWindow()`, which scans the top-level widgets for a visible `TRpStandardPreview`. So every test that needs a PDF, a preview window, or both pulls the pieces from different places.

What I need next is a helper that waits for a finished preview, clicks its Print button and collects the printed text. That helper must find the visible preview, point the PDF request at a known file, and run `pdftotext` on the result. Building it on top of the separate header would tie the shared fixture to a second helper file with its own lower-case naming. So I'm moving all of it into the report fixture and naming it the way the fixture already names things: `SetUpPage`, `AddField`, `RecordRun`. The fixture gets `PdfOutput`, `PdfPageCount`, `PdfText` and `VisiblePreviewWindow`. The preview tests drop their private copy and call `VisiblePreviewWindow`.

`PdfOutput` exposes plain `file` and `dir` members instead of accessors. In this file that means `output.file()` becomes `output.file`, and the stored-pages path is built with `output.dir.filePath("pages.RPP")` instead of `fileBeside`. The object saves whatever `RpPdfFileRequest()` held when it was constructed and restores it in its destructor. A test that nests or follows another one therefore doesn't leak the redirection. One printer test sets `Destination` to printer and calls `ChooseOutputFile()`, and it depends on that request landing on `output.file`. So the redirect has to be installed at construction and held until the end of scope.

Some edge cases need care. Several tests assert that no file exists after a cancelled run: the stored-pages cancel test, and the report test that aborts the print job. `QFile::exists(output.file)` still answers that, because `PdfOutput` only computes the path and creates no file itself. `PdfPageCount` parses the `Pages:` line from `pdfinfo` and returns -1 when there is none. A missing or broken PDF then shows up as a count mismatch rather than a crash. `PdfText` passes `-layout` plus an optional range such as `-f 3` or `-l 1`, then the file and `-` for stdout. That keeps the existing calls for the first and last pages unchanged apart from the name. The external tools get up to 60000 ms to finish.

Beyond this file, the maintenance report tests switch their include to `report_fixture.h` and move to the new names. So do the preview tests that print from the window. Any other user of `PdfFile`, `pdfText` or `pdfPageCount` needs a search before the old header can go. It probably becomes unused, but I'll confirm that rather than assume it.

The tests themselves should pin down that nothing observable moves. The page range 2 to 3 still yields 2 PDF pages, containing "Page 2" and "Page 3" but not "Page 1". Stored pages still print 3 pages, with "Page 3" on the last. The ten-thousand-row report still makes 213 pages, with the same header and row text on the first and last page. Cancelled runs still leave no PDF behind. If all of these hold unchanged after the move, the fixture redirects and reads output exactly as the old helper did.